Printing the visit log steps the document's own selection through every list item and then relies on the view to hand back its selected index so the selection can be put back. This ties printing to the view's state and disturbs the selection it only needs to read. Printing should read the list's rows without ever selecting them, leaving the view's selection as it stands, even when a PDF fails to write.

Today the print host takes two callbacks: one returns the view's current list index, and one shows a list for a filter and order given as plain int32 values. The fixture fakes the index with a viewIndex member that starts at 7 and is reset to 0 when a list is shown. The tests then check that CurrentLocation is back to "Tower 001", which was "restored" after printing moved the selection around. The cause is that the only way to reach a list item's entry's quarter and peal dates and comment was SelectListItem, so printing had to select, read and undo. Now the document probably offers a way to read a row at a position without selecting it, plus CurrentRow for the selection. Printing can read rows directly, and the index callback becomes unnecessary. Filters and orders are now the ListFilter and ListOrder enums rather than button identifiers, so the show-list callback takes those.

In the fixture I drop viewIndex and the index callback. The show-list callback keeps recording into shownLists, which still holds int32 pairs because the unscoped enums convert. It mimics the view by calling doc->SelectListItem(0), since a newly shown list opens with its first item selected. The tests should still find "Tower 001" current after a successful PDF print and after one that cannot be written in full. I reword those comments to say the selection stands rather than is restored.